Bouquet index and bouquet files that were saved by editors on other systems often start with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, so that line fails to parse or is misread. Files with and without the mark should parse the same.

ParseBouquetIndex and ParseBouquetFile hand their bytes straight to ForEachLine. When a file begins with the three bytes EF BB BF, they become the start of line one. So the first keyword, such as a leading directive or entry, does not match and gets reported or dropped. Stripping the mark inside the line loop would mix concerns and risk hitting a mark that appears mid-file. Trimming in TrimControl is no help either, because it only removes codes 0 to 32 and the mark bytes are above that range. The clean fix is to drop the mark once, at the very start of the buffer, before any line splitting.

A small shared helper for this belongs with ForEachLine and TrimControl in the text-lines utilities. The service list reader should use it the same way. I would call it at the top of both bouquet parsers and reassign the view. The reserve in ParseBouquetFile then sizes from the shortened view, which is harmless. A mark that is not at offset zero stays untouched. Tests should show that a file with the mark parses exactly like the same file without it, with the same entries and the same line numbering. A file made up only of the mark should give nothing.